Saving (保存) a document whose attachment is named the way Windows producers write it, from the package root with "\" (for example "\Doc_0\Attachs\b.txt" or "\abs.txt"), does not reliably keep that attachment in the saved copy with its bytes. The copy should list every attachment and hold its file, whether or not something was drawn first. An attachment whose file is missing from the source should be left out of the copy, with one message naming it, and the rest of the document should still be saved. Users lose data today without being told.

The save tests already cover an attachment list that is damaged and carried as stored. They do not cover an attachment whose FileLoc starts at the package root and uses "\" separators, which is how many Windows producers write it. The save path probably resolves the location with rules of its own that handle only "/". If so, a name like "\Doc_0\Attachs\b.txt" points at nothing, and the copy either drops the file or lists an attachment with no bytes behind it. The side panel work treats these names as the files they mean, so the save has to agree with it. Otherwise a document would show an attachment in the panel and then lose it on 保存.

I will resolve attachment locations on save exactly as the reader resolves them, rather than adding another normalisation inside the writer. A second rule would drift from the reader's, and PackageIntegrity::CheckSavedCopy compares the saved copy against the source, so any disagreement shows up there. The cases I need to cover are specific. A backslash name can be stored under the ZIP entry "Doc_0/Attachs/b.txt", or under the literal entry "\Doc_0\Attachs\b.txt". A short root name "\abs.txt" can be stored literally. A forward-slash rooted "/Doc_0/Attachs/b.txt" can be stored without its leading slash. Each has to come out with both attachments present: the fixture's a.txt with 3900 bytes, and the named file with 5200 bytes. The show name is the last component after any "\".

Saving with and without a drawing probably takes different routes. An untouched copy may carry entries as stored, while a drawn page forces a rewrite. I parametrise every naming case over both routes so neither can regress on its own. The test reopens the saved bytes with OfdFixture::OpenPackage and reads each attachment through GetFileContent(GetFileLoc()). That proves the list and the bytes agree, not merely that an entry exists.

The other edge is an attachment whose file is absent from the source. Today this may abort the whole save, or it may write a listing that points at nothing. Neither is acceptable. The attachment should be left out, and the user should get exactly one prompt: "文档中缺少附件“gone.txt”的文件，该附件未保存。". The rest must survive, so after reopening I expect one attachment in the list and the drawn annotation still on page one. I also add that annotation check to the damaged-list test, because carrying a damaged list as stored must not cost the page its drawing.

Outside this file, the command-line bench over hostile packages gains the same backslash-named attachments, plus long names and an out-of-order page Area, so the tools and the viewer agree on what a save does. The side panel gets a matching parametrised test that also covers a relative "sub\b.txt". The attachment-writing part of the save code still needs a look to find where the missing-file notice is raised and how it reaches Prompts.

The tests should pin down several things. The exact list of show names with their sizes, in order. A clean integrity check between source and copy. A single prompt with its exact text. The surviving annotation. The first two for each naming form, both with and without a prior drawing.